The web codec's entry points report a failure only as a sentence of text, or nothing on success. The JavaScript side therefore cannot tell why a call failed. It cannot separate a file refused for its size or kind from a missing palette file or a read error, and it cannot offer a hint such as "give the palette file" in its own words. Each failure should instead carry a machine-readable code, the reason without a hint, the relevant facts (pixel count, palette file name) and a hint the front end can word. This should match how the rest of the library already reports status.

Today the header declares WebReadHeader, WebDecode, WebMakeThumbnail, WebToTga and WebEncode as returning std::optional<std::string>, where an empty value means success. Internally the code already works with Status: ReadChecked gets a Status from ReadTilStream and then throws everything away except read.reason(). The same loss happens at every layer. By the time a result reaches the exports module, all that is left is a std::string error. Whatever kind of failure it was, whether a refusal, a missing palette or a system error with an errno, is gone.

The fix is to have the five functions return Status directly and include til/status.h in this header. I could keep the optional string and add an out-parameter for a code. That would split one result across two channels, and every caller would have to keep them in step. Status already holds a code, a reason, facts and a hint, and it is what the rest of the library returns. Returning it makes these functions consistent with ReadTilStream. It also lets a failure from below be passed straight up: ReadChecked can just return read. The header comment gets rewritten to say that each function returns how it failed, namely its code, its reason without a hint, and the facts and hint a front end words, or Ok. The rest of that comment, about kTilHeaderBytes, kWebHeadBytes and the kWebMaxFileBytes refusal, keeps its meaning.

In the implementation, the std::optional<std::string> Failure alias gives way to a few helpers. Refused wraps a reason with StatusCode::Refused. TooManyWebPixels records the pixel count in the facts. NoPaletteGiven uses StatusCode::NoPalette and records the file name with StatusHint::GivePaletteFile. CannotRead becomes a SystemFailure that carries errno. errno has to be captured before strerror runs, because the string building could change it. Every std::nullopt success becomes Status::Ok(). The not-a-.til-file case and the too-long case probably both become Refused. The too-long refusal matters most, since the file is rejected before any of it is read.

The callers have to change too. The exports module's WebResult stores a Status in place of the error string and exposes the code and hint names to JavaScript. That file is being rebuilt around embind at the same time. The native decode benchmark tests !decoded and prints decoded.reason(), which keeps the same text on stderr. Any other callers of these functions, and the JavaScript wrapper, still need a look. While editing the struct comments here I am also realigning the trailing comments in WebPicture and WebThumbnail. That is layout only and changes no behaviour.

Tests should pin down the code and the facts, not only the text. A 16-bit picture larger than kWebMaxPixels should give Refused with its pixel count recorded. A sprite that needs a palette file, decoded without one, should give NoPalette, the file name and the GivePaletteFile hint, with a reason ending in ": no palette was given". A file longer than kWebMaxFileBytes passed with a null data pointer should be Refused without being read. A valid file should come back Ok, and its header should match what the code returned before this change.